The battle screen always centres the planet, the groups around it, the side boxes, the phase counter and the Continue button on the middle of the window, whatever page is open. On the Units page the two unit panels sit over the groups and side boxes. On the Logs and Summary pages the wide panel covers half the battle. On small windows, names also run off the screen. The battle should always be drawn in the part of the screen that the open page leaves free, at every window size. If there is truly no room, it should not be drawn under a panel.

Today sideRows, phaseCounter and continueButton each take the screen width W and centre on W / 2. The Continue button sits at a fixed y of 180 around that centre. Nothing in this layout knows about BS_MODE. The Units page (BS_MODE 1) puts a panel on each side, and the Logs and Summary pages (2 and 3) put one panel on the left. So the groups, their names and the side boxes end up under those panels, and on narrow screens a group's name can run off the right edge. The cause is that every drawing helper derives its own centre from W instead of from one layout decision.

I want a single place that decides where the battle stands for the current page: a centre x, how far the groups may spread from the planet, the Units panel width and top, and whether the battle is drawn at all. The helpers then take that layout instead of W. sideRows and phaseCounter get a cx, and continueButton gets the whole layout so it can fall back to the bottom bar when nothing is shown. Clamping every draw call separately would scatter the same arithmetic through the file. A plain "skip drawing on Logs" rule would throw the battle away even on wide screens, which do have room for it.

The numbers come from what is drawn. The Logs and Summary panel is 800 wide. Eight side boxes reach about 370 either side of the centre. A group extends 32 left for its picture and 100 right for its name. On Units, each panel is min(300, W/4). The spread is capped so a group never crosses into either panel. If the side-box rows would still cross a panel, the panels move down below the rows. That needs the rows' bottom, which depends on how many non-player sides there are: the player and the first other side share the top line, and each further side adds one. On Logs and Summary, the centre moves to the middle of the free strip. The battle is shown only when that strip fits both rows of side boxes plus a margin. When it is hidden, Continue moves into the bottom bar. For the no-battle path, a default-constructed layout keeps shown at 1, so continueButton still places the button at y 180 around its cx.

Edge cases: the narrowest test sizes on Logs and Summary, where the battle vanishes, and a crowded battle where many designs make the unit panels and side rows long. The call sites in showBattle need updating to pass the layout through. The code that places the groups and the unit panels must read spread, panelw and panely, not constants. That part still needs a careful pass.

The test should build a crowded phase-4 battle. It quick-starts a game and surrounds a foreign planet with a full orbit. It adds a pirate squadron with eight designs of size class 1 to 5. Then it ends the turn, observes the battle and steps to phase 4. On each tab it records what is drawn. It takes the page's panels from the map no-focus zones of the latest frame that lie above the bottom bar. It expects none on overview, two on Units and one on Logs and Summary.

For every "Controller: " name, every 64×8 bar and every " units out of " box, the test checks two things. The item stays inside the screen above the bottom 60 pixels, and it never overlaps a panel. It should also require more than five group names except on Logs and Summary below a 1920-wide screen. Finally, every "Squadron: " row must lie inside a panel, and a screenshot is saved per page.